When a view has shadows or 3D shading turned on but no item actually carries a shadow or a surface, `effectBands` still builds a full per-row cost profile before it gives up and returns the even bands. That is wasted work on every redraw of ordinary drawings. The check for "no effects here" should happen up front so this common case returns at once. The cost weights also use names that look like the per-item conditions they are tested beside. They need clearer names, and the comment should say what each weight means relative to plain filling.

Right now `effectBands` returns the even split straight away only for fewer than two bands, quickDraw, or both effects switched off. Past that point it computes the zoom and xform, allocates `change` with h+1 entries, and walks every item. For each item it computes the box, calls `add` for it, and may call `itemReach` for a shadow. It also keeps an `effects` flag. Only after all of that does it look at `effects` and return `even`. So a view with shadows enabled and no shadowed or surfaced item does all that work for nothing.

My plan is to turn the two per-item conditions into small lambdas. `shadowed` is true when showShadows is on and shadowElevation is nonzero. `shaded` is true when show3D is on and surface is at least 1. Before any allocation I run `std::none_of` over the items with these lambdas and return `even` if nothing qualifies. I considered keeping the loop and breaking out early. That still means allocating and mapping rectangles, and splitting the "is there anything to do" question from the "weigh it" loop is cleaner. Using the same lambdas in both places means the early exit and the weighting can't drift apart. The lambdas take the names `shadowed` and `shaded`, so the constants become `filledCost`, `plainCost`, `shadowCost` and `surfaceCost`. The comment is rewritten to say they are relative to filling a pixel, not nanoseconds.

The conditions and weights are unchanged. A box is weighted `surfaceCost` when shaded and `plainCost` otherwise, and a shadowed item adds its reach at `shadowCost`. So whenever effects exist, the band output should be identical. An empty item list now also exits early, which matches what it did before, because `effects` stayed false. `std::none_of` needs `<algorithm>`, which is probably already included since `std::clamp` and `std::min` are used. That still needs a look.

A test should cover a few cases. Shadows enabled with all items at zero elevation and no surface should return exactly `even`. Adding a single item with nonzero elevation should give the same bands as before. show3D off with surface set should still return `even`.